Changes to the tool chain cannot be undone today. When a user inserts or removes a tool, nothing records the step, so undo cannot bring the chain back. The same goes for flipping a tool's bypass lamp or editing a parameter. Each structural change should become a single undo step that runs from its first change to the end of the gesture. Restoring that step should put back the exact tools with their values and then re-apply the chain, so the audio matches what the user sees.

Right now InsertTool only sets the category and places the tool at the end of the children, since tools process left to right. RemoveTool releases the tool from whatever it is shown in, deletes the child and relayouts. Neither one tells the MainPanel anything, so no undo action ever exists for a chain edit. ToolControl::BeginEditAction is still an empty placeholder that carries a comment deferring undo. I'll have both chain mutators start an EditToolChainAction through the panel found with MainPanel::FromPane. They do this only when no action is pending, so a drag that inserts and then moves, or several removals in one gesture, folds into a single step.

The action needs a way to capture the chain and put it back. Clone makes a parentless ToolChain and fills it with copies of each control, using CreateChainToolControl plus CopyValuesFrom. Copies are cleared of selection so restoring never pushes a stale selection back into view. CopyFrom deletes all children, appends copies of the snapshot's tools, relayouts and calls EndInsert(true), which probably applies the chain to the pipeline. That call still needs a look to confirm it applies without opening a new undo action. If the factory cannot make a kind, or allocation fails, that tool is skipped rather than aborting the restore. This is lossy, but it is no worse than a crash. I'm using copies instead of moving the live controls into the snapshot, because the live ones still belong to the tree and can post records. A parentless copy cannot.

On the control side, the bypass lamp click and BeginEditAction will begin their own actions keyed by ToolPosition. Tests should check a few things. One insert or remove yields one undo step. Repeated changes inside one gesture stay one step. Undo restores tool order, kinds and values and re-applies the chain. A clone never reaches the panel.